Reading a Last_active value currently has two fast roads. readLastActive reads the service's usual form in place, date and all, and LastActiveReader also remembers dates it has already read. That duplicates work and needs its own 20,000-text equivalence test. I want a single fast road: a remembered date plus the time of day read in place. Everything else should be read exactly as readTimestamp reads the text with " CEST" appended. Results and errors must stay identical.

Today LastActiveReader::read handles a text of kUsualForm's size whose date it has met before by reading only the time of day. Any other text goes to readAnew, which calls readLastActive. That function first tries readUsualForm, which checks the size and then calls readUsualDate and readUsualTimeOfDay. Only if that fails does it build the text plus " CEST" in a scratch string and call readTimestamp. The in-place date reading therefore helps only the first time each date is met, and a roster shares a handful of dates. In exchange it costs readUsualDate, its civil.hpp dependency in the usual-form header, and a large randomized test proving it never differs from the full reader. Keeping both roads means two places must agree on month and day ranges and leap years.

So I will remove readUsualDate, readUsualForm and readLastActive. readAnew will fill a reused string, which I'm renaming text_, with the text plus " CEST", and call readTimestamp directly. That keeps one allocation per roster. The header comments need to describe LastActiveReader as matching readTimestamp(lastActive + " CEST"), and the timestamp source no longer needs the optional, cstring or usual-form includes. The header comment should probably point to docs/performance.md for what the remembered dates save. I will delete the equivalence test and extend the reader test. Every text, including "", must read as the full reader reads it with " CEST" appended, in local seconds and in error. A remembered date must never serve a different day, nor a day that doesn't exist, such as 2023-02-29.